The mapsvc binary starts its HTTP app but serves no map tiles. The vector tile endpoint under /gis needs a database session for each request and the Redis-backed cache. Today the server has neither wired in, so tile requests cannot be answered.

Right now main builds an io_context and an app named "mapsvc", mounts the static files router when cfg.web_root is a directory, and that is all. Nothing opens a database pool, and the tile gateway module is never loaded. The tile handler takes a session& and runs its query inside a transaction, so the app needs a way to hand a session to each request. I'll build a host::database::pool from cfg.database_url and cfg.db_pool_size on the io executor. Then I'll register a session provider: open wraps get_db(db_pool) in a shared session, and close awaits s.close(). This puts connection lifetime in the app's hands and keeps the handlers from managing it.

The module comes from mapsvc::tile_gateway::load, which loads at most once per process and returns a reference. That reference lives past main's scope, so I only mount its tileGateway router. I mount it before the static files so static content does not shadow /gis. The pool is a local, and capturing it by reference is fine because everything runs inside io's lifetime. Tests should check that tiles are still served when Redis is away and that the service behaves sensibly when the database is cut. The fault tests with the cuttable proxy probably cover this.